Once the seed search has run, every tag that matched keeps its alignments in its own growable vector. On large tag tables this costs a lot of memory. Each of millions of tags carries a full vector header and a separate heap allocation, often with spare room. Copying matched tags into the result tables can duplicate alignments again. I want the alignments stored compactly, with no per-tag slack and as few allocations as possible, and the result tables should share them rather than copy them. Ordering, ranking and assignment must give the same results as today.

Today `tag_vet_t::mirna_matched_vet` is a `std::vector<mirna_matched_vet_t>`. `ungapped_extension` pushes each record straight into the tag, so every matching tag grows its own buffer by the vector's growth policy. When tags are split into unique and ambiguous results, `split_chunk` copies the tag and then calls `take_tag` to swap the vectors across. The only reason for that dance is to trim the room. Per tag I pay a three-pointer header, an allocation, and whatever slack doubling left behind. Across a whole tag table that adds up.

I'll replace the vector with a small `alignment_list`: a pointer, a 32-bit size and a 32-bit capacity. A capacity of zero means the list does not own its storage. It is then either empty or a view into memory held elsewhere. The search then writes into a per-thread scratch vector, recording where each tag's alignments end. After every 16384 tags, `store_alignments` copies the scratch into an exactly sized block in `tag_table::alignment_blocks`, and each tag gets a view over its slice. Those blocks are `std::vector`s kept in an outer vector. When the outer vector grows, moving the inner ones keeps their buffers in place, so the views stay valid for as long as the table lives.

I could have kept `std::vector` and called `shrink_to_fit` per tag. That still leaves one allocation and a 24-byte header per tag. I could also have used a single big arena per table, but the threads search pieces independently. One block per piece keeps each thread's work local, and it bounds the scratch copy.

The list needs careful ownership rules. The copy constructor deep-copies only when it owns storage. A copy of a view or an empty list just shares the pointer, and that is what lets `split_chunk` drop `take_tag` and copy tags cheaply. Move exchanges the fields and leaves the source empty. Assignment takes its argument by value and swaps. The destructor frees only when the capacity is nonzero. `reserve` allocates, copies the current elements and frees the old buffer only if it was owned. `push_back` starts at room for at least two and then doubles. `resize` fills new slots with default records. `clear` assigns a fresh empty list, which also drops a view. A constructor from `std::vector` keeps callers and tests that build alignments by hand working.

Several other places have to follow. `order_alignments` takes the list and stable-sorts through raw begin/end pointers. On a view that reorders the tag's own slice of the block, which is fine because only that tag and its copies see it. `first_by_rank_is_assigned` and `counted_alignment` only read, so they switch to `alignment_list const &`. `ungapped_extension` gets an overload that appends to a plain vector given just the tag letters. The old `tag_vet_t &` form becomes a wrapper that pushes the found records onto the tag. `search_tag_range` and `search_all_tags` now take the blocks and the `tag_table`. Any other call sites probably need a look.

Tests should pin down several behaviours. Copying an owning list gives an independent buffer, while copying a view shares it. Destroying a view frees nothing. A moved-from list is empty. `push_back` preserves order across growth, and construction from a vector keeps element order. After a search over several pieces, each tag views exactly the alignments it would have collected before, in the same order. Assignment and ranking results should match the current output on a fixture.